A status answer whose system field is made only of control characters, such as "GET_STATUS PLAYING \x01\x02,game,crc32=1", is accepted as PLAYING with a blank system name. It should be rejected like any answer that names no system, so callers never see an empty system.

Today ParseStatusAnswer rejects an answer for naming no system only when the comma after the system is missing or comes first, which means the raw field is missing or empty. The name is then passed through Printable. I believe Printable drops unprintable bytes, so a field of nothing but control characters passes the check and then turns into an empty status.system. The check looks at the raw bytes, while the caller gets the cleaned string.

I'd rather test what the caller actually receives. I'll clean the field first when a comma exists, then reject if status.system is empty. That one check still covers a leading comma, since the substring is empty. It also covers a missing comma, assuming a fresh Status starts with an empty system, which I should confirm. The problem message stays the same. A test case for the control-character system should expect nullopt, next to the existing leading-comma and no-comma cases.